Several source files no longer match the project's formatter style. Includes are out of alphabetical order, some calls and initializers are wrapped differently from what the formatter produces, and enum trailing comments are misaligned. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file the include block lists QHBoxLayout after QPushButton, which breaks the alphabetical order the formatter keeps. The cmdVerify assignment in the PaymentRequestPage constructor is also wrapped by breaking inside the argument list, even though the whole ui::named call fits on one continuation line after the assignment. The neighbouring calls for cmdRequestForPayment and cmdCancelRequestForPament are longer, so their current wrapping is probably already what the formatter wants, and I leave them alone. The other files drift in the same ways: query calls and take/with initializers wrap differently from the formatter, a connect call runs past the column limit, and trailing comments in the ParameterList enum are padded too wide.

I change only whitespace, line breaks and include order. No identifier, string or behaviour changes. I won't hand-format by guesswork; I'll run the project's formatter over the affected files. Moving QHBoxLayout has no effect on compilation, because Qt headers don't depend on the order they're included in. No new test is needed. The checks are that the build still succeeds and that a formatting dry run reports no remaining differences in these files.